The memo-file code reports failures with bare numbers such as 1003, 1004, 1017, 217 or 5. A reader has to look each one up to know what it means, and a wrong number is easy to miss in review. The engine is moving to one named set of error codes, so every raise site in the memo code should name its error instead. The numbers callers see must not change. The memo file also still asks a process-wide switch whether to sync after appending. That choice should belong to the memo file itself, because the process-wide switch is going away.

Every direct call to `Fail` in the memo file passes an integer literal. `FailHeader` picks 30 or 29 for a short header transfer. `Open` raises 1007 when a file is already open. `Read` raises 1003 for an address past the end, and again for an FoxPro-style header shorter than 8 bytes. It raises 217 on `bad_alloc`. `LockMemo` and `UnlockMemo` raise 1017 and 1018. `Append` raises 5 for a read-only file and 1004 when space is short or the block number or length would overflow. It raises 217 when building the buffer fails. The error header now declares `Fail` to take a scoped enum, and `CodeFromErrno` returns that enum too. Every literal here therefore stops compiling, and each needs the named value with the same number.

The main risk is picking a name that looks right but carries a different number. The list has both `NotEnoughMemory` (8) and `InsufficientMemory` (217). The memo code has always said 217, so it must be `InsufficientMemory`. Likewise the space checks in `Append` used 1004, not 227, so they become `DiskFull`, not `InsufficientDiskSpace`. The literal 5 becomes `AccessDenied`, 1003 `InvalidMemoAddress`, 1007 `MemoAlreadyOpen`, 1017 `MemoLockFailed`, and 1018 `MemoUnlockFailed`. In `FailHeader`, read maps to `DeviceReadFault` (30) and write to `DeviceWriteFault` (29), matching the comment above it. I map each literal to the name holding the same value rather than choosing names by meaning. Callers that read `Code()` still get an int and still see exactly the numbers they saw before.

An integer overload of `Fail` or a cast at each site would compile with less churn. But that keeps magic numbers in the code and defeats the point of the enum. Spelling out names also makes mismatches like the 8/217 case visible in review.

The second change concerns write-through. `Append` currently asks the free function `WriteThrough()`, which reads a process-wide flag in the table file code. That flag, with `SetWriteThrough` and `WriteThrough`, is being taken out there, along with helpers now living in a shared utility header. The memo file should therefore consult its own `writeThrough_` member before calling `Sync`. That member has to be declared in the memo header and given a value somewhere. Probably the owning table passes its own setting when it opens the memo, but I still need to check where that happens, and that the default stays off as the old global was. The existing call sites of `SetWriteThrough` also need a look so the setting is not silently dropped.

A few behaviours should stay as they are. The `Fail` inside the `bad_alloc` handler in `Read` still ends the function through `[[noreturn]]`. The truncate-then-`FailIo` path on a failed write is untouched. The lock retry loop still only gives up on `-EAGAIN`/`-EACCES` exhaustion or another error.

Tests should pin the numeric codes per path. Opening twice should give 1007. Reading a block offset at or beyond size minus one should give 1003, and so should a truncated 0xF5 header. Appending to a read-only memo should give 5. Forcing a lock failure on a shared memo should give 1017. A short header read or write should give 30 or 29. For write-through, an append with the setting on should sync and one with it off should not. The setting should also be checked per file, so that two memo files with different settings do not influence each other.